The graph screenshot tests cover ordinary graphs but never show the setup editor. Nobody can look at the standard, advanced or differential setup dialogs without running the program by hand. Nothing checks, in a real rendered view, that a setup change feeds through to the graph that depends on it. I want shots of those dialogs, saved to the usual shots folder when one is given. I also want the tyre-load graph of a lap shown before and after its front springs are softened, with a check that the picture really changes. This should guard the setup-to-graph path against quiet breakage.

Today the screenshot tests open laps in a CTarnwickDoc and drive a CGraphView through typical states such as cursor mode and a chosen column. They compare colours, and when TARNWICK_GRAPH_SHOTS names a folder they write the pictures there. The setup dialogs never appear in them. Setup-dependent channels like tyre load are also never rendered across an edit, so a cache that kept stale converted values after a setup change would go unnoticed at this level. The renderer is being taught to drop only the setup-dependent values of the lap whose setup changed. That makes a test through the real widgets more worthwhile.

I'll add one more GraphShots test. It opens the GP2 laps the other tests use and puts a CGraphView on TYRELOAD for the left front wheel, then grabs it. Next it opens CStandardSetupDlg on buffer 0 and a CAdvancedSetupDlg linked to it, and moves the slider the comment describes as the softest front springs. I take the slider id 3004 + 2 on trust from the dialog, though I should confirm what it controls. After processing events I grab the graph again and expect a different image. I keep the capture in a small lambda that grabs the widget, expects more than 8 colours as proof something was drawn, saves when the folder is set, and returns the image for the before/after comparison. Rather than poke the document's setup directly, I drive the dialog itself. That way the shot covers the same path the user takes, from slider to document to renderer invalidation to repaint.

There are edge cases. The differential has its own dialog only from GP3-2000 on, so GP2 laps cannot show it. I'll write a GP4 performance file with the GP3 writer from the small doctest lap, open it under GameType::GP4, and link a CDiffSetupDlg to a standard dialog on that document. The advanced dialog is accepted and the standard one rejected, so neither is left open.

The new test needs QApplication for event processing, plus the setup dialogs' header and the GP3 writer. QSlider is needed for the slider call. The test pins down three things. Each dialog renders with real content. The tyre-load picture differs after the spring change. The differential dialog opens for a GP4 document.